The validity check applied to each offset candidate checks sub-shapes on several threads. That path is not dependable enough here, so accept or reject decisions can go wrong or the run can fail. The check should run on one thread, keeping full geometry checks.

Right now `accepted` rejects a null candidate, then one whose absolute signed volume falls outside `within_shell_bounds` against v0. Otherwise it builds a `BRepCheck_Analyzer` with geometry controls on and the parallel flag on. The comment above it justifies the parallel flag on speed grounds: same checks, same answer, less time on big bodies. I no longer want to rely on that. The parallel analyzer is probably not safe enough to use here. That matters most if `accepted` is itself reached from code that already runs concurrently, since nested threading adds risk without adding certainty.

So I turn off only the parallel flag and keep geometry controls, which leaves the checks the same. The price is speed on large shells, and the comment's claim about threads becomes false, so it goes. A test should run the `kLadder` retries on a sizeable body and confirm that repeated runs give the same accept or reject decisions.